The test sources no longer match the project's formatter settings. Running the formatter over them rewrites namespace-closing comments, comment spacing, table rows and long argument lists. This leaves noisy whitespace churn in any real change and makes format checks fail. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The fault-injection test file was formatted by hand or under older settings. Its namespace-closing comment has two spaces before the slashes, while the configured style evidently wants a wider gap before trailing comments. The `rows[]` table of faults is laid out five entries then three, which is not how the formatter bin-packs braced initialiser lists. The long `QVERIFY2` in `sensorFaults` also keeps its first argument on the open paren's line, rather than breaking after the open paren as the current style does. Sibling tests show the same kind of drift: aligned trailing comments, `} else if` joined, and `connect` calls with lambdas broken after the open paren. So the fix is to run the formatter over all of them instead of tidying this file by hand.

I keep the result purely cosmetic. Every fault string and its `saved` flag must stay paired exactly as now ("pull@3" and "pull@4" true, the rest false). The tolerance `<= 50` and the message text stay untouched. There is no behaviour to test. A formatter dry run with no output, plus the suite still passing unchanged, is the check that matters.